When a run finishes or is recovered from its journal, its whole JSON record is first built as one byte array in memory and only then saved. A long run's record can be very large. The record should go to disk as it is produced, keeping memory use small, while still never leaving half a file behind.

At present WriteAtomically opens a QSaveFile, writes one prepared QByteArray and commits. It ignores what write returns and leaves commit() to notice any failure. Both callers, RunWriter::finish and RecoverRun, first assemble the whole record with RunRecordJson. The finish path even maps the whole journal to copy elements out of it. So the complete record sits in memory at once. To stream it, I want a WriteAtomically overload that takes a callback writing to the QIODevice. The byte-array version becomes a thin wrapper over it, so the temporary-name-then-rename guarantee lives in one place.

The edge case is a callback that returns false partway through. I call cancelWriting() in that case. The file's error is then replaced by the cancellation's own, commit() fails and reports that through *error, and the target is never replaced. The JSON side has to change too: the function becomes WriteRunRecordJson on a device, and the finish path reads the journal through a window instead of mapping it. A test should pin down two things. A failing callback must leave any existing file untouched and give a non-empty error. The byte-array form must still write exactly the bytes it is given.